The random-case tests only exercise the picker on its own, with lists handed to it directly. Nothing checks what a user actually gets from "select a random case" in the library window. It should pick only from the cases currently listed that have media, and each such case only once. It should respect the search filter, leave the selection unchanged once every eligible case has been shown, and do nothing while the library view is not on screen. Alongside that, the existing randomiser tests have grown long and overlapping and should be cut back to the essential checks.

Today the file has two kinds of test, one with no fixture and one built on a bare store fixture. The first checks `Randomiser::uniformIndex` with scripted draw sources. It covers rejecting the biased low draw for a bound of 3, a wide bound just over 2^31, a full accepted cycle for 5 where the threshold is computed from 2^32 mod 5, and a bound of 1. The second group drives `randomCase` directly. One pass uses a scripted source and another the system source, then a late-added case is still offered, and a separate test reopens the library to see that shown cases become null rather than being mistaken for new ones. None of this touches the library view controller, so the wiring from the notification to a selection in the table goes untested.

What I want is one test that goes end to end through the shown library view. For that I move the file into `ovalis::test` and base the randomiser tests on the library view fixture. That fixture probably already gives me `controller()`, `load`, `search`, `select` and `settle`, which is what I need to post `LibraryNotifications::selectRandomCase` on the default `NotificationCenter` and then read back `selectedCases()`. I could keep the store fixture and poke the randomiser with hand-built lists, but that would only retest the picker. The point is to prove that the controller hands it the displayed cases that have media.

The scenario needs several exclusions at once. I set up three matching cases with media, one matching case without media, and one case with media that the search "ABC" filters out. Posting before `viewWillAppear` must leave `shownCases()` empty, because the view should not observe until it appears. After it appears, I select everything and then post four times. Each post must leave exactly one case selected. Across the four posts, the set of picked cases must equal the three with media, and `shownCases()` must hold three. So the fourth post found nothing left and did not disturb the selection. Then I clear the search and post once more. The only unshown case with media is now the previously filtered one, so the selection must be exactly that case. This also confirms that the case without media is never chosen.

To keep the file readable I add two small helpers to the test class, one that makes a case with a media item attached and one that posts the notification and settles. I also cut the unit checks back. The index test keeps the biased-zero case for 3 and the even cycle for 5, now with the threshold of 1 written out and a lambda in place of a one-element scripted source. The scripted `randomCase` test drops the null entry and the extra draw, keeping duplicates, the exhausted answer and the shown order. The system-source pass, the late-added case and the reopened-library test go. It is worth checking that the closed-library handling still has coverage somewhere after this.

The sibling tests are being trimmed the same way, moving onto shared helpers for menu titles and media state. This file follows that spirit rather than adding helpers of its own outside the class.

The new test should pin down four things. The view does not react before it appears. Only listed cases with media are candidates, each one once. Exhaustion leaves a single unchanged selection. Widening the search makes newly listed cases eligible without re-offering ones already shown.